Local status from lockfiles misleads in two cases. A waiter suspended with Ctrl-Z still looks like an ordinary waiter. A client killed mid-build leaves its build running on a slot, but that build is either lost or cannot be told apart from an unrelated process that later got the same pid or group number. Status should mark stopped waiters, and it should show and count an orphaned build until it is really gone. To do that, the process layer must report whether a process is stopped, its process group, and exact entries of its starting environment, and tests must pin these down.

Today the process table's info gives a pid, a start time, a zombie flag and an exiting flag. It has no way to say a process is stopped or which group it leads, and nothing reads another process's environment. The slot code needs all three. lockfile_status will append " (stopped)" to a queued label when info reports stopped. Proving that a note's pgid still belongs to the build needs the leader's group and a mark its client put in the build's environment. Checking a pid alone is not enough, because pids wrap. So I add stopped and pgrp to ProcInfo, plus environ_has(pid, entry), which answers whether the environment the process started with holds exactly that "NAME=value" entry, and false when it cannot be read.

Exact-entry matching is the subtle part. A substring or prefix test would accept "KILNET_HELD=420" for 42, or find the mark inside another variable's value. The test therefore forks a child that puts itself in its own group and execs /bin/sleep with a controlled environment. That environment includes OTHER=KILNET_HELD=4 as a decoy. The test polls until the name is "sleep", then checks that the child is not stopped and that pgrp equals the child's pid. It checks that the exact entry matches and that the prefix, the longer value, the bare name, the suffix and the empty string do not. It also checks that pid -1 yields false. Then it sends SIGSTOP and waits with WUNTRACED, so the kernel has already reported the stop before I read /proc and expect stopped to be true. Finally it kills and reaps the child.